The harness's automatic answering only copes with questions from the update phase. A test that drives the game through the other phases, without answering itself, can wait forever when a computer clan puts something to the player: a diplomacy proposal, a request for reinforcements, the intercept-or-hold question when his castle is attacked, or a siege offer or relief. Only one long-run test knows how to answer these, and that knowledge is private to it. The harness should answer them itself, as a passive player would, after the usual wait. The long-run test should give the same answers as before.

Today the long-run test fixture carries two private helpers. Computer_Asks decides, from the phase and AppState fields, whether a computer clan is waiting on the player. Computer_Answer then presses the buttons. It refuses a Gaikou proposal through Gaikou_Proposal_Refuse. It works through the Senryaku reinforcement request by g_CommandWork.step, alternating send and refuse through a `yes` flag. It holds the castle at 440,320 in the Kassen marches, and declines a Koujou offer at 500,470 or a relief at 560,560. The harness driver knows none of this. Its auto-answer step only reacts when Update_Waits_On_Player is true, so any other test reaching these moments stalls.

I want one shared source for "what is the computer asking, and where does a passive player click". I'll move the detection and the answer into the harness header that already holds Gaikou_Proposal_Waits and Gaikou_Proposal_Refuse, as a single function that returns the point to press, or false when nothing waits. A point rather than an action that pushes events serves both callers. The driver queues its own move, down and up events through s_AnswerEvents, and the test loop presses with its own Mouse calls and a frame between down and up. The kassen and koujou includes move with it, since g_KassenState and the KOUJOUSTEP constants are needed there now, and the test no longer needs them.

Returning a single point changes the shape of multi-press answers. The old Senryaku code could press two or three times in one call. Now each call gives one press, and the loop or the driver comes back for the next. So the step-0 case has to know whether the first general is already chosen. I'll check marks[0] along with bushoCountA, pressing 600,310 only while he is unmarked and 730,494 otherwise. Step 10 refuses at 440,325. Steps 11 and 12 press 400,325, which covers a request that may not be refused and the case where nobody can go. An unknown command step returns false rather than guessing. I'm also dropping the send/refuse alternation. A passive player simply refuses, so the `answers` counter goes. For Gaikou I return 440 with y at 364 when AppState.step is 1, and 326 otherwise. I still need to check that these match the rows Gaikou_Proposal_Refuse uses. The g_SceneRequest.pending guard stays, so nothing is pressed while a scene change is pending.

In the driver, Driver_AutoAnswer_Step computes the computer point only when s_AutoAnswer is on. It counts waiting frames when either an update question or a computer question waits. When kUnansweredFrames (90) is reached, the computer case takes priority over the update-list handling. Tests that turn auto-answering off are unaffected. The long-run test answers immediately in its loop, so it acts long before the 90 frames run out. The comment above kUnansweredFrames should say that computer questions are now covered too.

One edge: Gaikou_Proposal_Waits is checked without a phase test, while the other branches each test a.phase. The old code only asked it in PHASE_GAIKOU, so I should confirm it cannot be true elsewhere. The Koujou branches both require playerDefends, as before.

For tests, the long-run test should still finish its turns and stay in TOPMODE_GAME with the same playerClan. The update-question screenshots and the end screenshot should still be written. A test that drives through phases with auto-answering on, and never answers, should no longer stall on a Senryaku request or a siege of the player's castle.